Every use of a cached image rewrites the file's access date. That happens on fetches, on memory hits and on freshness checks, even when the same file was touched a moment ago. The freshness check also stats the file once for the modification date and again through the access date path. I want a use to rewrite the access date only when the recorded last use is older than a small resolution, or lies in the future. Least-recently-used trimming must still order files correctly.

In this file, modificationDate and accessDate each call lstat and turn one timespec into a Date. The two functions duplicate each other. A caller that needs both dates has to stat twice. The image cache needs both: it checks freshness against the modification date, and it wants the previous access date to decide whether a use is worth recording. I add a single dates query that does one lstat and returns both values. A small helper in an anonymous namespace does the timespec-to-Date conversion. modificationDate and accessDate keep their signatures and now just pick a field from that query, so nothing else that calls them has to change.

On the cache side, imageIsInCache reads both dates in one call. It passes the old access date to a noteUse helper, which skips the write only when the last use is at or before now and no more than kUseResolution behind. A future access date, for example after the clock was set back, counts as stale and gets rewritten. Memory entries keep their own last-use time, so memory hits don't need any stat for the access date. The test should cover the three ways a file gets used. For each one it checks that a use within half the resolution leaves the date alone and that a use two resolutions later moves it, and once afterwards it checks that a planted future date gets replaced with now.